In lookupRows, the code that turns field names into field definitions (and throws "Campo no encontrado" when a name is unknown) is written inline as a local lambda plus two near-identical loops. I want this resolution to use the shared, reusable field-lookup logic so lookups behave the same as elsewhere and the function is easier to read.

Right now lookupRows defines a local lambda, fieldOf, that calls def.findField and throws a DbError of ErrorKind::Other with "Campo no encontrado: %1" when the name is unknown. Two loops then fill keyDefs and results and quote each name into cols. The two loops do the same thing, and this lambda is probably duplicated in other functions that resolve field lists. I'll use a fieldsOf(def, names) helper that returns a QVector<const FieldDef *>. I still need to check whether it already exists elsewhere in the file or has to be added, and that it throws the same error. I then build cols from one loop over keyDefs + results. Order is kept: keys first, then results.

Behaviour should stay the same. The nk == 0 check still runs after column building. A test should confirm that an unknown key or result field still throws a DbError with the "Campo no encontrado" message and the table's sqlName. It should also confirm that the selected columns keep keys before results.